The `subsets` command lists one tab-separated line per subset but never says what the columns are. Scripts and readers have to guess. The listing should start with a header line naming the columns (number, name, points, records), and `--points` output should stay as it is.

Today `subsets <project>` prints bare rows such as "1\tGB\t3": the subset number, its name, the point count, and then any record fields after another tab. Nothing in the output names those fields. That makes the listing hard to read and fragile to parse, since a consumer has to know the column order from elsewhere. I'll print a single header line, "number\tname\tpoints\trecords", before the rows, every time. I won't hide it behind an option, because a fixed first line is easy for a script to skip and makes the listing self-describing. The `--points` mode returns point indices rather than a table, so it must get no header.

Every test that expects the exact listing or matches its start has to move. This test's exact string gains the header as its first line. Tests elsewhere that check the start of the listing with `rfind(..., 0)` need the same prefix. A new test should pin down a header plus exactly one line per subset, and that `--points` output keeps its header-less "3\n40\n600\n".